The frame preview is too plain to judge sprites properly. Zoom changes happen only through the menu steps and do not keep the point you were looking at in place. Transparent pixels just show their colour channels, with no checkerboard, and at high zoom there is no pixel grid. Frames of an animation group are each shown on their own, so you cannot see how they line up by origin. Some paletted images, such as version 2 sprites whose palette has no opaque entry, would show as wholly transparent.

What is wanted: Ctrl + mouse wheel zooms about the pointer, and there is a Zoom to Fit. Alpha-0 pixels can show a checkerboard, and high zooms can show a pixel grid. With Align Frames by Origin on, the frame sits in a canvas shared by its whole group. Clicking an origin still works in that mode.

Today the widget places the picture with preview_place using the picture's own width and height. It samples the visible part into an RGBX8888 image with preview_sample_part, so alpha is simply dropped. The cross-hair goes through the frame's own origin_x_/origin_y_, and a click maps straight to an origin in picture pixels. Wheel events go to the scroll area, so Ctrl + wheel only scrolls. There is no notion of a group canvas.

For alignment I want the placement to cover "what is shown", not always the picture. So I add shown_width, shown_height and frame_offset, which return the canvas size and the frame's offset when aligned_, and the picture otherwise. placement() then goes through these. A new read_canvas step builds a box per frame of the group: each box is the width, height and the "Origin X"/"Origin Y" props. For the current frame it uses picture_'s size, since that is what gets drawn, and for the others it binds each image and asks the host. The pure logic, preview_canvas_of, returns the canvas size, per-frame offsets and the common origin. It runs after read_origin in refresh, only when settings().align_frames is on and there is a frame. Otherwise aligned_ stays false and everything falls back to the old behaviour.

Painting switches from plain sampling to preview_compose_part. It gets the frame, its offset inside the shown area, the checkerboard flag (off in alpha view, since there the grey levels are the alpha), the grid flag, the zoom and WORKSPACE_COLOUR for canvas area the frame does not cover. The output buffer becomes a member shown_ kept at the part size, so repaints stop allocating. In aligned mode the cross-hair uses canvas_origin_, because every origin lies there.

A click in aligned mode lands on the canvas. I subtract the offset and accept it only when it falls inside the picture's own pixels. After a new origin, the frame moves inside the canvas, and the canvas itself may resize. So when aligned_ I re-read the canvas and update the scroll bars.

For zooming I keep the math toolkit-free. preview_anchor_at takes the picture point under a client point, and preview_scroll_keeping gives the scroll positions that put that point back. place_keeping first calls update_scroll_bars, because the new zoom may add or remove bars and change the viewport. A negative px means the centre. wheelEvent handles only Ctrl. It accumulates angleDelta so high-resolution wheels step once per 120 units, zooms about the pointer, and calls the on_zoomed_ handler so menus can sync. fit_zoom uses contentsRect rather than the viewport, since a fitting picture needs no bars.

Some palettes carry no opaque entry, for example a version 2 sprite's palette, or a 24-bit palette read as four bytes. For those, the checkerboard would blank the whole picture. palette_without_opaque_entry detects an indexed image with an RGBA/BGRA palette of 1 to 256 entries whose alpha bytes are all zero. Outside alpha view I then force alpha to 255 on an RGBA8888 result. Tests should pin down a few things. Stepping in three times and out three times keeps the centre pixel and returns the scroll. A wheel zoom keeps the pixel under the pointer, even at edges and zoom 64. They should also cover the fit-zoom steps, the canvas offsets and origin, and the compose output for the checkerboard, grid and empty canvas.